When a copy button is pressed, the page's status line gives no sign of what was copied. Users can't tell which field went to the clipboard. The status line should say it in words, for example "已复制原始ID：gh_…". Results are also meant to appear in a table somewhere, so the control description needs a way to declare a table.

The control description header lists the kinds of widget a page row can ask for. Today the status line of a page is just a TransparentLabel, so nothing marks it as the widget that shows the page's state. The CopyPair struct pairs a button with its box but carries no words for what the box holds. To say "已复制微信号：…" after a copy, each pair needs a display name such as "原始ID" or "微信链接". I could derive that from the box's control name, but those names are internal identifiers, not user text. So I add a third field, what, and fill it in every kCopyPairs table.

I also add a StatusLine kind, so the page rows can declare their status label as one and the widget factory can build the status-line widget with a transparent background. I add a Table kind for a QTableWidget of results. Every CopyPair initializer needs the new field, or it silently stays null. A test should check that pressing a copy button puts "已复制<what>：<text>" on the status line.